The help text for --paper, --media-type and --quality is written out twice, once in the layout command's help and once in the print command's help. The two copies can drift apart. These options should read the same in both commands and be worded in one place.

Today kLayoutHelp and kPrintHelp each hold their own copy of the help lines for --paper, --media-type and --quality. The help lines for --printer differ between the two commands, so only these three options are shared. They are registered by the shared AddPrinterOption, so their help belongs in the same header, right beside it. I'll add kMediaOptionsHelp there as an inline constexpr char array. In each command's help I'll put a "%1" where these lines are now and fill it with QString::fromLatin1(...).arg(...) before the text goes to ParseCommand. I'm not splitting each help string into separately concatenated literals, because a single arg() keeps the surrounding text readable.

One edge case needs checking: arg() replaces the lowest-numbered marker, so neither help text may hold another "%" marker. Both texts are probably plain ASCII, so Latin-1 is fine. A test should check that each command's --help output still contains the paper, media-type and quality lines exactly and that no literal "%1" is left.